If the program is killed while the tag index is being created for the first time, the next run can find a half-made index file and treat it as damaged: it moves the file aside and reports a warning. A new index is then built, so nothing is lost, but a clean first start that was merely interrupted should never look like damage to the user. After a kill at any moment during creation, the next run should find the index either complete or absent, open it as usable, and report no warnings.

Today the schema is created by one string of statements, CreateSchema. It creates the meta table, then the folders table, then inserts the layout version with INSERT OR IGNORE INTO meta VALUES('schema', 2). Run that way, each statement commits on its own. A kill after the tables exist but before the version row is written leaves a file that has tables and no version. On the next open that is probably read as an unknown or broken layout, so the file is moved aside with a warning. The existing kill test, AKillAtAnyMomentLeavesAUsableIndex, works on an index that already exists, so it never reaches this window.

The simplest fix is to make creation atomic: wrap the whole string in BEGIN IMMEDIATE and COMMIT. Then a kill leaves either no schema or the full schema with its version, and SQLite's journal rolls back any partial work on the next open. I also considered teaching the open path to accept a file that has tables but no version and treat it as empty. I do not want that, because it blurs the line between an interrupted start and real damage, and the damage check should stay strict. Building the file under a temporary name and renaming it would also work, but it adds more moving parts than one transaction. IMMEDIATE takes the write lock up front, so the statements inside cannot fail halfway for want of it. The comment above CreateSchema should say why the transaction is there.

There are edge cases. The statements remain CREATE TABLE IF NOT EXISTS and INSERT OR IGNORE, so running the string against an index that already exists is still harmless, just a short empty transaction. I still need to check where CreateSchema runs relative to the journal-mode pragmas, because a journal mode cannot be switched inside an open transaction. I also need to check the path that rebuilds an index of the older layout in place, in case it runs CreateSchema inside a transaction of its own.

The test I want forks a child that constructs TTagIndex at a fresh path and then calls pause(), so its only way out is the kill. The parent sleeps afterUs microseconds, from 0 to 3000 in steps of 100, then sends SIGKILL, reaps the child, and opens the same path. It expects Usable() to be true and the collected warnings to be empty. Each moment gets its own subdirectory so that runs do not see each other's files; I need to confirm the constructor creates missing parent folders. At the shortest delays the child may die before the file exists at all, and that case must also open cleanly.

While I am in this file, the interleaved-writes test carries a Present flag that adds nothing. An entry enters the model only through model[file] in the write loop, and written inodes are 1 or 2. So an Inode of 0 already means the file has not been written yet, and whether a file is in the model at all tells whether Find should succeed. I will drop the flag and compare the inode directly.

Each check in that loop also repeats the same "each seed" message. A single SCOPED_TRACE per file carries that context more cleanly. I will also reword the test's comment: the writes are queued fast enough to be written as one batch, which is a statement about timing rather than a guarantee.